When an application maps its window, withdraws it before the manager has mapped it, and then maps it again, the late withdrawal releases the window. It is left mapped on the root without a frame, while the application believes it is shown normally. The window should stay managed and framed.

Today a sent UnmapNotify naming the client window always unmanages the client. When its serial is below map_serial, it sets `withdrawn`, and unmanage_client then unmaps the window before reparenting it to root. A real unmap that is not one of our own likewise sets `withdrawn` and releases the window. That handles a withdrawal with no follow-up. But if the application maps the window again after our map, its map finds the window already mapped and does nothing. The stale withdrawal then either unmaps a window the application thinks is shown, or, without the unmap, leaves it unframed on root. The MapNotify has already told the application that the window is mapped, so a withdrawal delivered before map_serial describes an earlier state.

So I compute `superseded` as "the event names the client window and e->serial < c->map_serial". Both the sent branch and the real-unmap branch should skip unmanaging when it holds. This makes `withdrawn` and its XUnmapWindow in unmanage_client obsolete, so I drop both, and the map_serial comment should be rewritten to cover unmaps too. Unmaps that name a frame or a tab keep their current handling. The existing test needs to change. After the window is framed and viewable, the application maps it again. The test should then check that the window is still framed, IsViewable, and in NormalState.